The watch-history list and the episode tooltip on the details page each format "how far in" as minutes and seconds on their own. They can drift apart, and a bad position (NaN, infinite or absurd) casts to an int unchecked. Both places should show one consistent "m:ss", and an impossible value should show as "0:00".

Right now FunctionsPage::showRows casts e.position, a double, straight to int. It builds "%1:%2" from at / 60 and at % 60, with the seconds padded to two digits. DetailsPage::showHistory repeats the same arithmetic for its "看到" tooltip. A NaN or out-of-range double makes that cast undefined, and a negative one would print odd text. I'll put a single reachedClock(double) next to HistoryService, since that header already describes the history, and have it return "m:ss" for any input. A value that cannot be a video time gives "0:00". Both call sites then use it: the list keeps its episode-label prefix and the "（已看完）" suffix, and the tooltip keeps "看到 ".

A unit test should pin down ordinary values such as 0, 59, 60 and more than an hour, which show as large minute counts. It should also cover negative, NaN and infinity, all of which must give "0:00".